When a name in the source changes kind, for example a file turns into a folder or a folder into a file, mirroring should treat the backup's old entry of the other kind as a leftover. A real run should delete it, and a simulated run should list it and keep it. The source must never be touched. Without this, stale entries can stay in the backup and get in the way of the new copy.

I suspect the mirror's leftover search matches backup entries against the source by name alone. If so, a backup file "Rapport" counts as still present because the source has a folder called "Rapport". Likewise a backup folder "Anteckningar" survives because a file with that name exists in the source. Both then stay forever, and the copy pass probably cannot put the new entry where the old one sits. I want the lookup to ask whether the source still holds an entry of the same kind, not just whether something with that name exists. I still need to check how the leftover scan queries the source, and whether files and folders go through separate paths that each need the kind check.

The test should set up both directions at once, each with real content, and run sync_förbered with simulate both true and false. With simulate true, leftovers should contain root+"Rapport" and root+"Anteckningar/", with folders keyed by a trailing slash, and both entries should still exist. With simulate false, neither should be in leftovers and both should be gone. In every case the source's Rapport/del1.txt and Anteckningar must remain.